Yes/No message boxes always make "Yes" the button Enter activates. For a question whose "Yes" cannot be undone, a stray Enter press commits the action. Callers need a way to ask such a question so that Enter answers "No" instead.

Today the MessageButton enum only names the four buttons, and QtMessages::show turns the combination into standard QMessageBox buttons. It never chooses a default, so Qt's own pick decides what Enter does. I want the caller to be able to say "No is the default" in the same bitmask it already passes. So I am adding a bit that is not a button, next to the button flags. The alternatives would be a separate parameter on show() or a different method. Either would mean touching every Messages implementation's signature, including RecordingMessages.

The new value, 16, sits above the existing button bits and so does not collide with any of them. It only has meaning together with mbNo. In the Qt implementation I apply setDefaultButton(QMessageBox::No) only when both bits are set, so a stray mbDefaultNo without No is ignored. show() maps the exec result back only to button values, so the new bit can never come back as an answer. Callers of irreversible questions still need a look so they can pass the flag. RecordingMessages probably records the buttons as given, and a test should check that the flag reaches it alongside mbYes|mbNo.